The geocode page builder and the result page builder each carry their own copy of the same fault-injection helpers: roughly 5 MB of comment-line filler, roughly 5 MB of filler on a single line with no comma, and 64 KB of seeded binary garbage. The copies differ only in their filler wording. Keeping them apart invites drift, so both pages should draw on one shared source while keeping their current behaviour.

Today both translation units define the same things: `garbageBytes` (64 * 1024), `fillerHalf` (5 MB plus 512), `fillerLines()`, which builds numbered `<!-- ... -->` lines until the buffer reaches `fillerHalf`, `fillerParagraph()`, which repeats a comma-free phrase inside one `<P>`, and a garbage loop that fills the buffer with `random.next() & 0xFF`. The geocode header also declares `fillerLines` and `fillerParagraph`, which the geocode file defines outside its anonymous namespace. I will move these into a shared `filler.h` module. The page-specific `garbage` wrappers stay, because each builds its own `SeededRandom` seed (the geocode one from "geocode garbage" plus the seed, the result page one from the request fields). Each wrapper then passes its generator to `simulator::garbage(random)`. Keeping the seed local and sharing only the byte generation keeps each page's output reproducible.

The shared garbage routine has to produce exactly 64 KB and take bytes from the generator in the same order, so that a given seed still yields the same bytes. The filler wording is no longer page-specific. I still need to check that the shared text contains no marker that either reader searches for, as the header comment requires for the geocoding pages. The paragraph filler must also stay free of commas. The stale declarations in the geocode header go, and that header now includes the shared one. Tests should pin the garbage length and its determinism for each seed, the filler sizes reaching the threshold, and the absence of commas and page markers in the filler.